The serial-port device lookup for COM n sits in the app settings layer as vx::ComPortDevice. So only code linked against the settings can resolve COMn to a device. The port layer should own the COMn→device map. The server should also read its settings file at startup and write it back on exit, so [Ports] entries take effect there too.

Right now the settings module keeps a private std::map<int32_t, std::string> comPorts. ReadPorts fills it with emplace, so the first of two equal keys wins, and ResetAppSettings clears it. vx::ComPortDevice reads this map and falls back to /dev/ttyS<n-1>, returning empty for n below 1. Because the map and its lookup live in the app layer, the port code depends on settings, which is the wrong direction. I want the map to live in the port layer behind clear and set calls plus plat::comPortDevice. Settings then only pushes entries into it.

The port layer's set call probably overwrites an existing entry. So to keep first-key-wins I track the numbers already seen in a std::set inside ReadPorts. I also clear the map on every read and on reset. The header comment on ReadSettings should say where [Ports] goes.

The tests should call plat::comPortDevice. They should still pin the default /dev/ttyS0 for COM1, empty for 0 and -1, and that a second read forgets the old map.

The server's main also needs to set IniFileName from its arguments and call ReadSettings before the loop. On a read failure it should return 2 after finalizing comm. It should call WriteSettings after stopping communication, only reporting a failure rather than aborting.